Vehicle cards can open the driver and document records through the shared entry point, but there is no such way to create or edit a tyre mounting for a vehicle. Tyre mountings should open from the vehicle card the same way, whether new or existing.

Today the vehicles namespace exposes editDriver and editDocument. Both take a VehicleRecordRequest and forward to cards::runEntry with their dialog type. A tyre mounting does not fit that request shape. It needs the vehicle id, which ends up in TransportID, and it also needs the tyre it refers to, where 0 means no tyre is chosen yet. It also has its own oidr: either an existing mounting or the bare type id "O4000900" for a new one. So rather than overloading VehicleRecordRequest with a tyre field that drivers and documents would never use, I'm adding a separate request struct and an editTyreMounting entry that runs frmTransportCarTyres through the same runEntry template.

Probably runEntry or the dialog needs a way to accept this new request type. That still needs a look, along with the tyre mounting dialog header I'm including. A test should check the new-record path with "O4000900" and a zero tyreId, and confirm that an existing mounting oidr opens for editing with vehicleId written to TransportID.